When a window fills a grid and calls AutoFitColumns before the grid is shown, the fit uses a width the grid doesn't really have yet. Columns end up squeezed or mis-sized. The fit should apply to the size the grid actually has once it appears on screen.

At present AutoFitColumns works with whatever width the view has at the moment of the call. It spreads that width over the visible columns in proportion to their current widths, and the last visible column takes the rounding remainder. Windows usually fill their grids during construction. At that point the grid has not been laid out, so the fit runs against a meaningless width and wrecks the proportions. I would rather not make every window call the fit again after showing. Instead, a hidden grid remembers the request in a fitPending_ flag and returns early without touching the widths. The deferred fit then runs from showEvent.

The layout may set the final size slightly after the show. For that reason resizeEvent also runs the fit while it is still pending and the grid is visible. A resize with nothing pending does not refit, so widths the user has dragged are left alone. The fit clears the flag, which makes it run once per request.

A test should cover this sequence: create a grid with three columns (the fixed column plus two with widths 150 and 50), call the fit while the grid is hidden, and check that column 1 still reads 150. Then resize, show, wait for the window to be exposed, and process events. After that the two columns should sum to the viewport width, with column 1 near three times column 2. The header comment on AutoFitColumns should mention this deferral.